Include paths are written relative to several different search roots, so a bare name like "json/record.hpp" or "common/temp_home.hpp" doesn't show which tree it comes from. Every include should name its top-level tree (src, foundation, tests), so headers are unambiguous and readers can see where each one lives.

Right now this builtins file includes its own header as "app/builtins.hpp" and pulls in app, commands, json, runtime, store and support headers by short paths. That only resolves because the build adds several subdirectories as include roots. Neither the path nor its position in the list tells you whether json or support belongs to the shared foundation layer or to the application sources. The plan is to anchor everything at the repository-level roots: application headers get a "src/" prefix, while json, runtime and support move under "foundation/". I'd rather do that than keep the short forms and tidy the search paths, because short names can collide once the trees grow.

Once the prefixes are added, I re-sort the block alphabetically, which puts the foundation headers ahead of the src ones. The standard headers stay as they are. This can't be done one file at a time. Sibling sources and tests need the same rewrite, with test helpers moving under "tests/", and the build's include directories probably need to shrink to the repository root. Paths like "platform/shell/fake/fake_app.hpp" stay unchanged, so that root has to remain reachable. The real check is a clean full build and test run with the old subdirectory roots dropped.